Each tool's test file keeps its own copy of the "(Press ENTER to exit)" text and the "File opened successfully" line. The copies can drift apart. The tests should check these shared messages from one definition, so that a wording change is made once and every tool's tests follow it.

Right now this test file defines its own kExit string and an Opened(base) helper that builds "'<base>': File opened successfully.\n". The same pair is copied word for word into the other tools' test files. These messages are common to every tool, so the copies only add risk: if the wording changes, one file may keep a stale expectation. The shared test header already holds platform constants such as kDegree and Newline(). That is where an inline kExit and an inline Opened belong. I drop the local copies here and in each sibling test.

Because the header versions are inline and sit at namespace scope, I have to check that the names used here resolve to them without ambiguity or shadowing. I also need to confirm this file includes that header. The expected output must stay exactly the same, character for character. The existing assertions on opening and exit lines should keep passing unchanged.